Today the test for envelopes the relay does not take during an identity rotation only checks the structured result's unsent list. It never checks what a user running the rotate command actually sees. We want the test to pin the command's output. Stdout should show the success line and the dir-publish hint. Stderr should warn that 1 offline message for 'bob' was not deposited and not sent. That way the wording and the stream each line goes to cannot silently regress.

The current test queues an offline message from alice to bob on the dead channel. It limits the relay to taking one deposit, meant for the notice only. It then calls `rotate("alice")` and asserts that `result.unsent` has one entry for "bob" with count 1. That covers the library result but not the user-facing path. Whatever `cmd_rotate` prints for unsent envelopes is untested, and so is whether that warning goes to stderr. I want to drive `cmd_rotate(relay->address())` directly as alice. I will capture stdout and stderr with gtest's internal capture helpers and compare both strings exactly. I prefer this over keeping the `RotationResult` check, because the command is where a user notices the loss.

The test needs the `base/commands.hpp` header for `cmd_rotate`. The expected stdout needs alice's new key. So `key_of("alice")` has to run after the rotation, and `fingerprint_groups(alice)` is embedded in the success line. The hint line includes the relay address. The stderr text must match exactly, including the warning glyph and the two spaces after it. `deposits_to_take` is reset to `SIZE_MAX` right after capture so later assertions are unaffected. The existing checks that the stored channel moved to the new fingerprint stay after an `as("alice")`.